Joining the per-part results of a parallel range split is done in more than one place and in more than one way. One pass keeps a private helper inside the segment code, and the straight-stroke rebuild concatenates its join lists by hand. Parallel passes need one shared way to merge their parts, in part order, so their output matches a single loop. The segment-grid building copied across two passes should be shared as well.

Right now a concatenation template lives next to Segment and SegmentGrid. It is visible only there. In rebuildStraightStrokes, joinsIn is merged with a hand-written insert loop before the sort by gap. I want the helper in the header that declares forEachRange and rangeParts, because that is where the parts come from. Any caller that splits work can then merge the results the same way. The helper moves the first part in and appends the rest in part order, so the merged list is the one a single loop would give. An empty parts vector returns an empty list. Because the template now sits in a header, that header needs the includes for std::move and std::vector.

Alongside this, moveEndsOntoStrokes and meetAtCorners each collect the straight segments and build a SegmentGrid with the same code. I am factoring that into a straightSegmentGrid function. A test should check that the merged result keeps part order and handles empty parts.